Sha1 digest checking happens inside the WARC reader, on the one thread that owns it. With large blocks, hashing becomes the bottleneck for tools like inspect --warc, which already hand records to worker threads. I want a reader that can leave the sha1 check to its caller, so the hash runs on any thread. A record that fails must still be dropped with the same error, the damage count and resync must match, and reading must go on as if the reader had found the mismatch itself. Output and counts must be identical however late the check is made.

Today consume_block builds a DigestPlan from the record's fields and hashes the block as it streams through the parse buffer. For payload digests of responses it first skips to the first empty line of the HTTP head. When the result does not match, it calls fail(), which goes through fail_at: that sets damaged_offset_, damaged_inside_member_ and need_resync_ and throws. WarcReader::next catches the error, bumps counts.damaged and appends parser.resync() to the message. So the mismatch, the error text, the counts and where reading resumes are all tied to the reader's thread, at the moment the block is read.

I can't simply let the caller hash and then discard a bad record on its own. That would skip the resync, leave counts.digests_checked counting a record that should be damaged, and then records after it would be read from where the old block ended, not from where resync would land. The tests need the deferred path to produce the same sequence of URIs and errors as the inline one, and equal counts. So the reader has to be able to go back to the moment right after the record's block and fail there. I considered making the reader shareable across threads, or having it wait for each verdict, but both give up the parallelism this is for.

So the plan is as follows. DigestPlan moves out of the anonymous namespace into the header, with has_sha1, matches and mismatch, so the error text is built in one place. The streaming hash, including the in-payload line tracking, becomes a DigestHash that can be fed in pieces on any thread. That lets consume_block and WarcRecord::digest_ok share it. read_block takes an optional DigestPlan out-parameter. When one is given, no hash is made and the result is what a match would give. RecordParser gets a Mark taken right after read_block: the record's offset, position and member_pos, the stream's delivered and read offsets, and the resync budget. reject(mark, what) restores the budget, rewinds the stream's counts through a new ByteStream::rewind_counts, clears current_, block_left_ and finished_, builds the same message through a damage_line split out of fail_at, and appends resync(). rewind_counts only resets counters, so only restart_at may follow it, and I expect resync to be what calls restart_at. That needs a look.

WarcReader takes a defer flag. With it set, a record that has a sha1 plan carries a shared WarcPendingDigest: the plan, the mark, a snapshot of counts taken before this record was counted, and which Impl read it. WarcReader::reject restores that snapshot, adds one damaged, and returns the parser's message. A pending digest from another reader gets a logic_error. I'm also adding next(std::string&&) so callers can reuse block buffers.

Edge cases. A record with no sha1, or only other algorithms, carries nothing, and digest_ok is true. The reader may already have hit end of stream or thrown later errors before the caller rejects. Resetting finished_ and the budget handles the first. For the second, everything read after a rejected record, errors included, has to be thrown away by the caller. A gzipped record whose position differs from member_pos must still get the uncompressed offset in its message, which damage_line keeps.

The test should read every file case with defer on and a caller that checks each record 0, 1 and 3 records late, dropping its window on a reject. It should expect the same event sequence as the plain reader and equal counts.